Defense box 0's x values are supposed to belong to the editor, not the user: each drawn frame sets them to -18 and 18, and only the height is the user's. Today a mouse press, paste, key command or undo can still change those x values between frames, so a save made then can write widths the user never meant, or stale ones. Only the frame should ever set them. Until the first frame, the file's own values should stay, so an early save writes them just as boxtool resave does.

The window procedure runs every edit through three paths. EndEntry calls CommitEntry, Key calls HandleKey, and Mouse calls HandleMouse. Each one copies the slot's PatternRecord as `before` and then hands both records to `e.history.Record`. Nothing stops any of those handlers from writing defense[0].x1 and x2. The other record is ResetDefenseBoxWidths, which runs only at frame time. So between frames, a drag or paste leaves whatever x values it produced, and undo brings back a `before` captured under an earlier frame state. The test data shows this: slot 2's box 0 is loaded as -48..5. A press on it should change only its height. Undoing that press after a frame should give back -18..18, not -48.

I could teach each handler (press, paste, ordering) to leave those two fields alone. That spreads the rule over many commands and is easy to miss in the next one. Instead I copy x1 and x2 back from `before` right after each handler and before Record, so both sides of every history step agree on the widths. In Mouse this only applies when the slot is valid, which is when `before` holds a value. Undo, Redo and DropPending write whole records too, so the history code needs its own version that keeps the live widths: PutRecord. The comment on ResetDefenseBoxWidths and the check tool's note must stop saying a save writes the reset values.

The randomized undo test should track the table as it was at the last DrawFrame, and assert after every command that each slot's box 0 x values still match it. A focused test should pin the press-then-frame-then-undo case on slot 2.